The level's goal progress is announced when the bank balance changes, but not when the city's own totals change. Placing a finished building such as a hut should raise the goals notification and log the updated done-state, so the goal display stays current.

Today a bank change already makes the level announce its goals, and an existing test pins that down. City totals are another input to the goals: guests and attractivity. As far as I can tell, nothing re-checks the goals when a finished building changes those totals, so the display can lag until the next money movement. The probable fix is for the level to listen for city-total changes and re-run the same goal evaluation the bank path uses, instead of polling each frame. That keeps one evaluation routine and one event.

The test should build a fresh city and attach a LevelRecorder. Then it adds a finished hut at {2, 2} and checks two things: at least one "Goals" event, and the exact log line "Level goals done changed. GuestsGoal: 1 AttractivityGoal: 0". The count uses greater-or-equal because one placement may move several totals and fire more than once. The test must remove the sink at the end.